In the keyframe editor and the video clip editor, the Time, Wait and trim fields can end up showing stale text. While a field is being edited, refresh skips it entirely, so the field never picks up the stored value. Each field should always hold the current stored value and show it as soon as it stops being edited, whichever editor it sits in.

Right now each caller guards the field itself before updating it. KeyframeEditor::refresh skips m_time and m_wait when busy() is true. VideoClipEditor::refresh skips m_trimField when hasFocus() is true. Because refresh is the only thing that hands the field its value, any change that lands while the field is focused is lost. The field keeps whatever it held before and never learns the new number. The two editors also use different tests, busy() in one and hasFocus() in the other, so the rule is repeated and not consistent.

I'd rather make showValue always accept the value and let the field decide. When it is focused, it stores the value but leaves the visible text alone, and it shows the stored value once it loses focus. The guards in both refresh methods then go away, and I leave a short comment saying so. The showValue and focus-out handling in the field class still need a look to confirm they behave this way. A test should show that a value sent to a focused field does not change what the user is typing, but does appear after blur, for both Time/Wait and trim.